Batches write different column sets today. A CSV or JSON Lines file gains the variant column only when seed variants are asked for, and the engines column only with --unique=all. So outputs of different batches don't load alike. Every batch should write every column, empty or null where it doesn't apply. The part reader used for merging must still read these files correctly.

The part-reader test already covers a CSV with only the engines column after 违禁, with quoted engines such as "bing,baidu". Once every batch writes both 变体 and 引擎, a header of seven columns becomes the common case. Two kinds of row then matter. One has a variant but an empty engines cell. The other has an empty variant and filled engines. Both must read to the same row strings as before. An empty engines cell must give an empty engines list, not a stray ";". JSON Lines rows now carry "variant":null and "engines":null, and the reader must treat null like an absent field.

I add expectations only to the existing each-format test rather than a new case. The point is that the full-width layout reads to the same rows as the narrower ones. I pin one CSV with two rows covering both variant-or-engines cases. I also pin one JSONL line with depth 1 and both fields null, which should give an empty engines suffix. If the reader indexes columns by position rather than by header, it may need fixing. I still need to check that.